Account fields in the accounting screens, such as bank accounts, the interface setup and voucher entry, only check what is typed. They offer no way to browse and pick from the chart of accounts or from the projects and cost centres. A typo just empties the field. Users need modal pickers for accounts and centres that open from these fields, with Spanish captions, buttons and messages like the rest of the program.

Right now an account field typed with a leading "?" is left alone "for the chart of accounts lookup", but nothing opens that lookup. CuentaBancoForm has a static valideCuentaContable that only validates the code and clears it when it may not take movements. I plan to move account fields onto a shared lookups helper and to wire elegirCuenta and elegirCentro through AppContext to the Tfcuentas and Tfcentros windows. Tfdmcnt will hold the selection values (busqueda, cuenta, proyecto, centro). This file is the shared text namespace qv::texts, and the new windows need their strings here: captions for the centres registry and for account maintenance, group titles for projects and cost centres, and the "Conceptos" caption. The button labels are F2 to save, Esc to cancel, Enter to select and F3 to delete, plus a sort-by-name label. There is also a refusal message for users without permission to edit centres.

Two messages are built around a code, so I split them. kChartHasMovements and kChartHasMovementsEnd wrap the quoted code to say the account already has movements and cannot be deleted. kChartDeleteAsk is the opening of the delete confirmation, which the caller finishes with the code and " ?". A comment above each shows how the pieces join, so callers don't lose the spacing or the quotes. A test should check that these joined texts read exactly as intended.